The program settings window lets me enter the SMTP host, account and sign-in. It gives no way to set the server's port, to pick STARTTLS or TLS from the start (servers on port 465 need the latter), or to point at a company CA certificate to trust besides the system's. Today the port only changes when an OAuth service preset is chosen. I want these three settings in the window beside the SMTP fields. They should show the values loaded from [EMAIL], update live as I edit them, be saved on exit, and have their choice texts follow the active language.

Today Tfrm_setprg binds each e-mail field to settings.email through a textChanged lambda, which keeps every control holding the live value. The port is never shown. Only apply_smtp_preset writes it, straight into settings().email.Port. The mail layer's SmtpServer has a ca_file, and it is gaining a security field with parse_smtp_security and smtp_security_name, so [EMAIL] Security and CaFile exist as settings. The user still cannot reach any of them from the settings window.

I add a QSpinBox for the port with range 1 to 65535, a combo box for security whose items follow SmtpSecurity order, and a line edit for the CA file with a "..." chooser. They go in grid rows 14 to 16, and the auth combo, OAuth group, notes, checkbox and close button each move down by three rows. apply_smtp_preset sets the spin box rather than the setting, so the existing change signal keeps the control and the setting in step. It also selects starttls, because the presets use port 587. Otherwise a preset picked while TLS is selected would leave a mismatched port and security pair. The combo texts need translating, so translate_security_items has to run on language change as well. Loading has to respect the loading_ flag so that filling the controls does not echo back into the settings. The chooser probably goes through the same desktop file-dialog hook that VyberAdresaru uses, so tests can script it.

The test loads an ini with Port=587 and Security=starttls and checks that the spin box, combo index and empty CA field match. It edits port and security and checks that settings().email reads 465 and "tls". It clicks the chooser with a scripted next_file and checks both the edit and CaFile. It switches to German and back to Slovak and checks the item texts. After exit it reads the saved Port, Security and CaFile. The sign-in test also pins down that choosing a preset resets the port to 587 and the security to starttls after TLS was set.